Name comparisons for tags and attributes are done two different ways. The tokenizer's read-tag lookup uses a hand-rolled loop, and the link extractor's attribute lookup uses plain string equality. Both compare short names on a hot path, so they should share one fast comparison and give the same result.

Right now `HtmlTokenizer`'s read-tag lookup checks the size and then runs `std::ranges::equal`, with a comment saying that for names of a few letters a loop beats a call to memcmp. `attributeOf` in the page links code just uses `attribute.Name == name` on string_views, which probably ends up in memcmp. That is the slower path the tokenizer comment warns about. Rather than copy the loop into a second place, I'll put one constexpr helper in the byte-scan header, next to `isTagSpace` and `toAsciiLower`. Both callers can then use it, and the reasoning lives in one comment.

The helper compares sizes first and then bytes, exactly and case-sensitively, so behaviour stays the same as `==`. Any lowercasing still has to happen before the call. Empty names are equal to each other. The page links file now needs to include the byte-scan header, and the header needs `<string_view>`. A test should check equal names, names that differ in length, names that differ only in the last byte, and the empty name. It should also check that a case difference still counts as a mismatch.